The main window builds all its contents the moment it opens, even though it opens out of sight. Start-up pays that cost for nothing. Contents should be made only when the window first appears on the screen. Controls made then must still show, not stay hidden.

Today ShowAsMainWindow calls EnsureContents right away, before the window is ever on the screen. That means the main window pays for BuildContents at start-up while it is still out of sight. The natural place to build is UpdateScreenPresence, once IsOnScreen is true and just before the window is placed and shown. The catch is that BuildContents may itself trigger UpdateScreenPresence, probably through size or visibility changes. That could show the window while children are still being made, and a child made after its window is shown stays hidden. So I set a building_ flag around BuildContents and make UpdateScreenPresence return early while it is set. The contentsBuilt_ guard still stops a second build.

Tests that poked at controls of windows never put on the screen now need contents first. The stats, login and window-pictures fixtures should call EnsureContents themselves. The header comment should say that a first appearance on the screen builds contents too. A test should pin down two things: an opened main window has no contents until it is seen, and its controls are visible once it appears.